The relative chooser works out whether Select should open the chosen person in the person editor by reading the global current road. When that road is stale or belongs to another dialog, Select does the wrong thing. Whoever opens the chooser should decide this explicitly and per chooser.

Today `RelativeChooser::actOnChoice` and `openPickedInEditor` test `CurrentRoad.editing()` to decide whether the picked person goes into the editor. `chooseLine` writes `CurrentRoad.otherParent`. `cancelChooser` drops the relative or stops adding on `CurrentRoad`. So the chooser's behaviour hangs on shared mutable state that any earlier dialog may have left behind. The picker and the editor are also moving toward owning their own road, with `PersonEditor::road()` and a picker purpose. I'd rather give the chooser its own per-instance `m_editsChoice`, default false, set through `setEditsChoice`, than go looking for the editor's road from inside the chooser.

`ShowRelativeChooser` gains an `editsChoice` parameter and passes it on. Its callers then need updating. The road writes in `chooseLine` and `cancelChooser` go away, so the code that now owns the road, probably the `OtherParents` select callback and the add-child flow, has to record the other parent and clean up on cancel itself. That needs checking.

Tests should open the chooser with `setEditsChoice(true)` rather than setting `CurrentRoad.kind`. They should confirm the window title reads " Select a Partner to Edit. ". They should also confirm that adding a child still reaches the editor with the right `otherParent`.